The counting platform used to measure pointer reads per thread does not handle the platform's pointer-travel reads or its wait-for-wake call. Pointer reads that go through the pointer's own stream therefore go uncounted, and the reported figures understate the real polling cost. Every pointer read should be counted, and the wrapper should otherwise behave exactly like the real platform.

CountingPlatform wraps a real platform and forwards every call to inner_. It counts only GetCursorPos as a cursor read, using the per-thread counter behind t_reads. The platform interface now offers PointerTravel and WaitForWake, and the wrapper overrides neither. A thread that takes its travel from the pointer stream, or waits for a wake, probably falls through to base behaviour rather than reaching the real platform. Its reads also vanish from Reads(). So I override both. PointerTravel bumps the thread's counter once, guarded by a null check for threads that have no counter, and then forwards through and how unchanged. WaitForWake forwards with no count, because waiting is not a read. I declare PointerTravel in the header and define it beside GetCursorPos, which keeps the counting logic in one file.

Now that a count includes more than cursor polls, the "polls/s" wording in RealFigures becomes "pointer reads/s". A check should pin down three things. A PointerTravel call on a counted thread raises that thread's Reads() by exactly one. On a thread with no counter, the call only forwards. WaitForWake still really blocks through the inner platform.